The time-scale modifier accepts any wave format it is given. Formats it cannot really handle, such as three or four channels, 24- or 32-bit samples, float, a block align that does not match channels × bits / 8, or a sample rate of zero or absurdly high, are quietly processed as if they were 8-bit stereo or given odd lengths, which produces garbage audio. An out-of-memory failure during init can also leave its sizes out of step with its buffers. Unsupported formats should be refused cleanly. Afterwards, processing through the class or through DllMS_Calc should consume input, write nothing and take no speed, until a good format is set again.

Today `TimeScaleModifier::init` copies the format into `format_` straight away. It works out the frame, search and overlap lengths with `wholeFrames`, which guards against a zero block align and clamps the result to a quarter of the int32 maximum. It then sets `sixteenBit_` only for 16 bits and `fadeChannels_` to 2 for anything that is not mono. So a 24-bit or four-channel stream is handled as 8-bit stereo while its block align says something else, which is what the header comment admits. After setting every size member it resizes `analysis_`, `tail_`, the fade tables and the per-channel scratch vectors in place. If one of those allocations throws, the size members already describe buffers that were never grown. `process`, which never allocates, would then work from lengths that do not match its storage.

I want two guarantees. First, a format outside what the algorithm supports is refused, not reinterpreted. Second, init is all-or-nothing with respect to allocation. For the first, I'll add a static `accepts` predicate: 1 or 2 channels, 8 or 16 bits, `blockAlign == channels * bits / 8`, and a sample rate above 0 and no higher than a 1 MHz ceiling. With these rules the block align is never zero and every length stays far below 2^31, so `wholeFrames` can drop both its zero-align guard and its clamp. I'll note why in a comment. init then returns bool. On refusal it calls a new private `empty()` that puts the modifier back to the all-zero state, so `ready()` is false, `setMode` gives 0.0 and `process` still returns 1 while producing nothing.

For the allocation problem I could reserve first and then assign, but any `assign` can still throw partway through. Instead I'll build every buffer into local vectors inside a try block, fill the fade tables, and only then move them into the members and write the sizes and `format_`. Vector move assignment does not allocate, so once the locals exist nothing else can fail. On `bad_alloc` I empty the modifier rather than keep the old stream, because the contract is that a failed init leaves it empty.

Refusing a format has to clear whatever the modifier held before, including a speed set with `setMode`. Otherwise a stale good stream would keep running after the caller asked for something else. `format()` should report all zeros while empty. `DllMS_Init` can ignore the return value, since an empty modifier already makes `DllMS_Calc` write nothing. I'll say so in a comment there and update the header documentation on init and setMode. Other callers of `init` probably need a look to see whether they should react to `false`.

The class test should start from a good 44.1 kHz stereo 16-bit stream set to slower, then init with each bad format: mismatched alignments, alignment 0, no channels, three channels, 24, 32 and 12 bits, no sample rate, and 2 MHz. After each it checks `ready()` false, zero analysis and segment lengths, zero `maxOutput`, and `process` returning 1 with nothing produced and an untouched 0xAB-filled buffer. It also checks that `setMode` returns 0.0 and that a later 8 kHz mono 8-bit init gives an analysis length of 256.

A second test uses the counting allocator to fail the k-th allocation of an init to stereo 16-bit 44.1 kHz, for k rising until no failure happens. That final run must be ready with analysis length 5644. Every failing run must be empty, must process harmlessly, and must recover fully on a fresh init. A library-level test does the same refusal check through `DllMS_Init` and `DllMS_Calc`, including float mono.